When a field of the input window holds a number too large for the value it feeds, reading the inputs refuses it with the same message as for a text that is no number at all. For example, 99999999999 in a whole-number field gives "must be a whole number, such as …", and 1e999 in a real field gives "must be a number, such as …". That misleads the user, who did type a number. The message should say the value is too large, or too far below zero, and give the limit the field can hold. Real limits should be written with the user's regional decimal separator.

Today ReadInputs walks the fields in order. For each one it calls ReadField, which picks the target member through Targets, parses with ParseIntegerText or ParseRealText, and returns a bool. On false, the caller builds a message with FieldProblem(field, separator). That message only says the field must be a whole number or a number and shows its default text. Every refusal is the same to this code. So an 11-digit count, or a real like 1.8e308 that overflows a double, gets a message that suggests the user typed something malformed.

The cause lies in what the parsers report. They return an optional, so "no value" collapses the range cases and the syntax cases into one. The grammar side now has ReadIntegerText and ReadRealText, which return a NumberReading carrying both an optional Value and a NumberRefusal: AboveRange, BelowRange or NotANumber. DecimalMagnitude now saturates instead of giving up, so a long run of digits is still recognised as a number. ParseIntegerText stays as a thin wrapper for other callers. In this file I switch to the Read functions and carry the refusal out. ReadField returns an optional refusal that is empty on success, and the loop in ReadInputs binds it in the if-condition and passes it to FieldProblem.

I keep that shape rather than adding an out-parameter or a second pass through the field. The caller already stops at the first bad field, and an optional refusal fits the existing "did it work" test with one extra piece of information. FieldProblem switches on the refusal. AboveRange and BelowRange return their own sentences. NotANumber falls through to the existing whole-number and number wording, so those messages do not change.

The bounds have to match the stored types. An int32 gives 2147483647 and -2147483648. A double gets an approximate "about 1<sep>8e308", with the separator spliced in so the user sees the form they would type back. The lower bound is phrased as "too far below zero", not "too small". That avoids suggesting that tiny magnitudes fail. Per the grammar tests they do not: 1e-400 and 1e-5000 underflow quietly to 0. Hex texts with too many digits still count as no number, since the grammar returns a plain refusal for them. Texts like "99999999999x" or "99999999999 " in a whole field are also no number, not out of range. Whitespace at the end of an integer is rejected, and the message must not blame the size.

The Targets initializer only gets rewrapped, and I add the optional include. Other users of ParseRealText or ParseIntegerText probably need a look to confirm the wrappers still suit them.

Tests for this reading layer should pin the three messages per kind. "2147483648" in Edit1 gives the too-large message with 2147483647. "-2147483649" gives the at-least -2147483648 message. A real field with "1e999" under a comma separator shows "about 1,8e308". A negative overflow shows "about -1,8e308". Malformed text still yields the "must be a (whole) number, such as …" wording. The grammar-level refusal table already covers the classification itself.